Every time a file is added to the playlist or starts playing, the title lookup writes that file's tag into the tag editor's seven boxes. Whatever the user has typed is wiped out. After a lookup, Save then writes the other file's fields into the file the user actually loaded. The lookup should give the playlist its Artist and Title without changing what the editor shows or saves.

Right now GetSongInfo takes the TagEditor. It calls ClearBoxes, loads the tag with the lookup tag object, and then ShowTagInBoxes sets Title, Artist, Album, Year, Genre, Track and Comment. PlaylistWindow::LookUpTitle reads Artist->text() and Title->text() straight back. The editor's boxes are being used as the program's only tag cache. The editor's Save writes the loaded file, but it takes its fields from the boxes. So a lookup between Load and Save makes the loaded file receive the looked-up file's fields. An existing test even expects "Other" in the loaded file.

I'll have the lookup return its seven fields as plain texts and leave the editor alone. The shared step becomes SongInfoFromTag, which returns the fields instead of filling the boxes. The Load button shows them through a small ShowSongInfo method on the editor. This keeps one place that maps frames to fields. The edge case stays as it is: when status is above 0xFF, the bare name goes in artist and the other fields stay empty. With the editor out of the lookup, LookUpTitle no longer has to check that tagEditor exists. It only checks lookupTag.

The tests that looked at editor boxes after a lookup now pass the result through ShowSongInfo. The Save test should pin down two things: the lookup returns "Other", and the loaded file keeps its own "Title".